After Disconnect and then Connect to a different lidar type, the main window still shows the previous lidar's output when the new one sends nothing. Old clouds, stacked frames, a selection and its point count stay in the 3D view. The point and statistics tables keep their rows, and the status bar keeps the selection's statistics. A statistics pass over an old frame that finishes late can also fill the tables again. Choosing another lidar type should leave the window blank of everything from the previous lidar, so no stale data is mistaken for the new device's.

Today `statisticsPass` runs off the GUI thread. It checks `m_bTableFrameReady` without the lock, then takes `m_TableMutex`, runs the pass and stores `m_AccuracyCloud`. Only after leaving the lock does it reset `m_TableFrame` and clear the ready flag. It then queues a lambda that calls `showPointTables` with no further check. Choosing another model does nothing to stop this. A pass over the previous lidar's last frame can land after the switch and put rows back into `tableView` and `tableView_R`. Separately, nothing I know of clears the view ids the old run created, the frame ring, `m_CurrentFrame`, the point count shape or the status bar tip. So the old picture persists until new frames overwrite it, and with a silent lidar they never do.

I'll add one routine, `showNoFrame`, that puts the window back to "no frame". It resets the ring and the stack count and clears `m_bRingFilled`. It gives `m_CurrentFrame` and `m_MergedCloud` fresh clouds rather than clearing them, because a recorder or bench may still hold the old pointers. Under `m_TableMutex` it drops the table frame, resets the accuracy cloud, empties both models and `m_ShownPoints`, and bumps a `m_TableGeneration` counter. It removes every fixed cloud id and each per-slot `realTime_points_N` and `clicked_points_select_N` up to `FrameRing::kSlots`. It also removes the "0" shape, emits `setTipsBar(false, ...)` and renders. The model choice path, probably `getLidarType`, needs to call it; I still need to check that call site.

To stop late passes, I considered joining or cancelling the statistics thread. That would block the GUI thread on a pass in flight. A generation number is cheaper: the pass reads it under the lock, and the queued lambda shows the tables only if it still matches. The `sendGetData` emission for a finished collection stays unconditional, since that is not display. Two more races need closing. Resetting the frame and flag outside the lock could wipe a frame handed over after the pass, so those move inside the lock. And the flag must be re-checked once the lock is held, because `showNoFrame` may have taken the frame back between the unlocked check and the lock.

The edge cases are the different ways the old lidar fills the window. One is live frames running through a selection box with crop enabled, while frames are still in flight and the statistics thread is tabulating. Another is a selection picked while paused, which leaves `clicked_points`, the count shape, table rows and "Y_max" text in the status bar. The others are stacked frames, which use slot ids, and three-cloud frames.

The test loops over those four fills, each in a fresh `LiveWindow` with the view combo at index 1 and `NoLongWaits`. A small `untilAFrameShows` helper keeps sending until the ring's first slot has points. Before the switch I record the frame's colours plus the selection colour and require that they appear in a grab. Then I disconnect, choose `GetLidarDataType_TQ_v3_0`, wait for the title to end with it, and wait 300 ms for late passes and packets.

After that the test asserts six things. None of the ids, up to 20 slots, remain in the view, and no pixel has those colours. The ring slot and current frame are empty. Both tables have zero rows, and no status bar label contains "Y_max". The file needs `QLabel`, `QStatusBar`, `QTableView` and `<functional>` for the case table.